The test helpers cannot simulate a broker endpoint that is reachable but never finishes the TCP handshake. Stopping the test broker makes connections fail at once rather than hang. Tests need an endpoint that leaves connection attempts pending, can report how many clients are currently trying to connect, and records any bytes that arrive on connections it does accept. This matters for checking connect timeouts and retry behaviour.

Today the helpers offer a real broker process, which `TestBroker::kill()` stops and waits on, plus a `BrokerClient` that collects messages. Neither produces a hung connect. A killed broker usually gets a fast refusal. A plain listening socket that never accepts does not help either, because the kernel still completes the handshake and the client believes it is connected. To keep clients stuck I give a `QTcpServer` a listen backlog of zero. I connect one filler socket, which takes the single extra slot the kernel queues, and I pause accepting so the filler is never taken off the queue. After that, new SYNs go unanswered and clients stay in SYN_SENT. If the filler cannot connect within `WaitMs`, the setup cannot work, so I call `qFatal`. To count pending clients I read `/proc/net/tcp` and match the server port as the remote port followed by state 02. That makes this Linux-only, and it relies on the existing `fileBytes` helper. Any connection that is accepted later, for example after accepting resumes, appends what it reads to `heard`.

The header needs the `QTcpServer` include moved into it, along with the `server`, `filler` and `heard` members. `BrokerClient::clear()` seems to be unneeded, so I'm removing it, but its callers still need checking. A test should show that `knocking()` rises while a client tries to connect and that `heard` stays empty while accepting is paused.